The web server can build only on Linux. It reads random bytes for its key straight from a Linux-only system call. We are adding a Windows build, so that key generation has to work on both platforms and produce the same kind of key, with no Linux-specific headers left in this file.

Right now randomKey fills a 32-byte buffer by calling getrandom in a loop. It retries on EINTR, adds up partial reads, and throws std::system_error tagged "getrandom" on any other failure. Then it hex-encodes the bytes. That ties the file to sys/random.h and errno, and sys/random.h does not exist on the Windows toolchain. The other files follow the same pattern: socket calls and SHA-384 are being moved behind per-platform definitions. So I am moving random filling behind a small fillWithRandomBytes call declared in a new random_bytes header.

I could wrap this in #ifdef blocks inside randomKey, but that scatters platform code through the server. I prefer one helper with a definition per platform. The POSIX definition has to keep the EINTR retry, the partial-read handling and the throw on failure. The Windows one has to fill the whole buffer or throw. randomKey itself should still produce 64 hex characters. A test should check that length and that two calls give different keys.